The C API can encode a position only from decimal degrees or from separate degree, minute and second fields. It cannot take a position the way people write it, such as "23°13′59.9″N" or "E113d17m39.5s", where either field can come first when hemisphere letters say which is which. The batch converter already reads such text. C callers want the same reading: a code from two written fields, and the same two fields as decimal degrees. They should get the same answers and the same errors as every other entry point.

The C layer already wraps encode, encode_dms, decode and decode_dd in `Run`, and the shared bindings header now has `WrittenPosition` and `WrittenDecimal`. These resolve two written fields into lon and lat through `ResolvePosition`. A decimal goes through `DecimalToDms` for encoding. DMS goes through `DmsToDecimal` for the decimal form. The Python binding calls both helpers directly, and the SQLite binding calls `WrittenPosition` directly. So I add `miralto_encode_notation` and `miralto_notation_to_dd` as thin `Run` wrappers over the same helpers. I don't reimplement notation parsing in the C wrapper, because that would let the C results drift from the converter and the other bindings.

The table-driven test file needs two new operations, ENCODE_NOTATION and NOTATION_DD. Each gets a case in `run` that sets `*count` to match the number of results it fills: one code, or two decimal strings. Since the enum grows, I split it across lines to keep it readable.

The tests should pin down three things. First, mixed notations with the latitude given first: "23°13'59.9\"N" with "E113d17m39.5s" must encode to "87ak7vtpg", the code the decode row already maps back to those DMS values. I write the degree sign as the UTF-8 bytes \xc2\xb0 so the source stays ASCII. Second, an error case: two latitudes, "23.5N" twice, must fail with MIRALTO_CONVERSION_ERROR. The row's message text is "conversion error: ", and I haven't confirmed the exact wording past that prefix. Third, the decimal path with a southern hemisphere, in latitude-first order: "23:30S" and "113.5E" must give "113.5 -23.5". That checks both the sign from S and that the output comes out in lon, lat order.